When the mailbox starts while a peer is midway through a request (header written, words not yet), the server runs the request at once without waiting for the peer's wake-up. It then acts on half-written words, or on the words of the message before. Stopping the mailbox can also swallow a peer's wake-up, or be mistaken for one. A request should run only when its peer wakes the mailbox, and a wake-up given while no server waits should carry over to the next one. A test should pin down the half-written case.

Today ServeMailbox, on entry, reads the last reply. If there is no reply and the FFM server's header shows a nonzero length, it sets `waiting` and serves that request on the first loop pass without waiting on the event. That shortcut exists because StopMailbox signals the event when a thread is serving, so a peer's wake-up could merge with the stop's signal or be consumed as the stop. The loop also breaks straight out when the stop flag is set after a signal. The shortcut, though, trusts a header that the peer writes before its words. A turn that begins between the two runs garbage.

The cleaner fix is to stop using the signal for two purposes. StopMailbox should end the serving thread's wait by closing this process's own view of the event rather than setting it. Then every signal is a peer's wake-up, and the event keeps one given while no server waited. With that, the startup shortcut can go: the loop always waits, reads the header fresh after each wake-up, and serves even if the stop arrives meanwhile, since StopMailbox joins the thread and no later server would be woken for that signal. I still need to check that the platform event's Close really makes a pending Wait return promptly as not signalled. If it does not, the stop still ends within one timed poll.

In the test I split the peer's Leave into a header-only Begin, followed by the words and the mark. The existing restart scenario used Leave and relied on the shortcut to serve an unwoken request, so it now has to Post, leaving the request and waking the mailbox. I also need Serving() on the spy so the test can tell when the turn has begun.

The new scenario stops the mailbox, writes only the header of a request that sets the scratch register to 0x100, and starts the mailbox. It waits until the spy reports serving, then finishes the request with Post. The same finish is registered through WhileNextReply and guarded so it posts once. If the old behaviour served the half request, the reply path itself would post, and the checks would catch it: the register must end at 0x100 and the last reply's first word must be 0x100, so a reply built from stale words fails the test rather than hanging it.